When a FAT card has been quick-formatted, recovery of a fragmented deleted JPEG goes wrong in one case. The carve from the photo's head can run past its own end and stop at the end marker of another picture lying in the gap. The recovered photo then comes out as a padded, wrong file instead of being rejoined with its second fragment. The scan should recognise that this end belongs to another file and recover the photo byte-for-byte.

The test sets up the case against the fat32_mbr.img fixture. It zeroes everything from fat_offset to data_offset, which wipes the FATs, then clears the root cluster. It also clears the first two 512-byte clusters of FILL.JPG, the picture sitting in FRAG.JPG's gap. That leaves no chains and no FILL header. A carve that starts at FRAG's head therefore runs through the gap and stops at FILL's EOI. With the guide attached, the scan probably treats a carve that ends past the entry's recorded size as trailing padding and keeps it at the entry's size. That is wrong here, because the bytes past the head's fragment are FILL's and not FRAG's. What I want is this: when a carve's end is not the photo's own, the entry's size should not be read as a padded end. The head should be kept as a fragment and its second fragment searched for and joined.

The guide-aware joining logic in the scan needs a closer look to find where padding is decided and to add the check that the end lies inside the photo's own extent. The test asserts that the file found at FRAG's first sector equals the original FRAG bytes exactly. It also checks that the cluster size is 512, so that the two-cluster wipe covers FILL's header.